The settings library's plug-in code asks for two separate things at every call: the settings store and a plug-in query object. This covers loading the panel, warning and plug-in lists, offering sensor and warning choices, and deciding on and recording an install. Nothing ties the two together, so a caller can pair one store with plug-in answers drawn from another. Each call site also has to carry both. I want these operations to take one plug-in contract that already knows its settings. Behaviour on damaged stored counts and on installs must stay exactly as it is today.

Today each list model and helper takes the settings source and the plug-in queries side by side. That covers PanelList::Load, WarningList::Load, LoadPluginRows, SensorChoices, WarningChoices, DecideInstall and RecordInstall. In the stored-counts tests, the fixture holds a MemorySettings `s` and a FakePluginQueries built over it, and every one of those calls passes `(s, q)`. The fake is constructed from the same settings, so the two already belong together. The signatures don't say so, though, and nothing stops a mismatch. The settings form has the same shape: its add-dialog helper closes over a choices function that must reach both `settings_` and `plugins_`.

I'll make those operations take a single contract object that owns the pairing. For the tests, the fake becomes one that supplies plug-in files (the `files` map, `AddBoth`) and exposes a `contract` built over the settings. That lets tests call `LoadPluginRows(q.contract)` and the like. The contract probably goes through the real plug-in loading path with only the file side faked, which exercises more real code than a query stub did. I'll confirm that when writing the fake.

I'm not folding everything into the contract. InstalledPluginCount and RemovePlugin only touch stored settings, so they keep taking `s`, and these tests keep calling them that way. Making them take the contract would add a dependency they don't need. I also don't want to keep the two-argument overloads alongside the new ones. That would leave the mismatch possible and double the surface to test.

The reading limits are the subtle part. The fixture resets `s.reads` and asserts it stays under 1000 for damaged plug-in counts. Because the contract reads through the same MemorySettings, those reads still get counted. Any extra reads the contract makes on its own would show up there. For panels and warnings, damaged counts must still yield 101 entries, with missing entries reading as built-in sensor 1 and warning kind 1. A full list of 100 must still give "Fans Speed : Fan 3 " as the last caption. A damaged plug-in count must still stop at the three named entries. Sensor choices must come to 24 + 3 and warning choices to 15 + 3. A count of 1000 must be taken as stored, with the last entry "<Invalid Plugin>". A count of 1001 must give 3 and a count of -4 must give 0.

Other code has to follow. The plug-in install tests switch fixtures and call forms in the same way. The fuzz harness's Queries class should derive from the new fake, so it needs the settings source in its constructor. Its four random slots gain a name so the file side can answer, and they still key off the path length. In the settings form, the per-list Fill and Append functions and the free RunAddForm template can collapse into one member that takes the list model and a choices function over the contract. It then appends up to the model's limit and inserts the new rows. A plug-in icon discard hook probably has to live there too. I'll check what the contract needs from the form.

The tests should pin down that results are unchanged, not that the structure changed. Installing after a count of 2147483647 or -4 must still put the new plug-in at position "4" or "1" respectively. It must never land under "-3" or past the 32-bit limit. Removal must still rewrite only what the dialog read, with lists loaded through the contract and removal going through the settings.